Clicking a named button in the GUI tests takes a different incantation in every test. Some look up a QToolButton, some a QPushButton, and the only click helper is a member of the window fixture that tests without that fixture cannot reach. Tests should have one shared way to click a button by its name, whatever its widget class.

Today the shared test header has a free `Button` helper that finds a named QToolButton. `WindowFixture` has a member `Click` that finds a QAbstractButton and sends a left mouse click, but it takes a QWidget and only fixture subclasses can use it. The options form test and the animation viewer test don't derive from the fixture, so they call QTest::mouseClick directly on `NamedChild<QPushButton>` or on `Button(...)`. That means each test has to know the button's concrete class. If a form swaps a tool button for a push button, its tests break for no good reason.

I'll turn `Click` into a free inline function next to `Item` and `Edit`. It will take any QObject and look the button up as QAbstractButton, which covers both push and tool buttons. I'll drop `Button` and the member `Click`, and swap the header include from QToolButton to QAbstractButton. Callers then shrink to one-line `Click(form, name)`, and the options test no longer needs QPushButton. Other uses of `Button` or of the member `Click` elsewhere still need a check, since they have to compile against the free function. No new test is needed: the existing clicks exercise the helper, and passing QObject rather than QWidget is harmless because NamedChild takes a QObject.